Previewing the split volume and assembling an order both repeat work they have already done. They look up the selected accounts again, and they add up every account's lots again to get the page total. This is needless on a busy order page. The preview should reuse accounts that are still valid, and the total should come from the split's own figures, while the order still reads fresh accounts.

Right now splitVolume builds a const CAccountVolumeSplit, which looks the selected accounts and their weights up from scratch. COrderAssembly::assemble asks m_page.getTotalVolume separately, before the split exists. When the page is in per-account mode, that total probably ends in sumPercentVolumes. That function builds a CDiscountRatioCache and loops over m_selectedAccounts to sum lots that computeVolumes has just worked out. I want the split to say what it is for through EVolumeUse. Preview can then reuse the accounts the page kept in m_selectedAccountsCache, and Assembly still reads them afresh so an order never uses stale accounts.

The split remembers what computeVolumes produced. While it asks the page for the total, it sets m_knownPercentSum. sumPercentVolumes returns that value first, but only when the stored operation matches the one asked for. A different operation still falls through to the full loop. Because of this, assemble takes its total after the split and through split.totalVolume. It must be cleared afterwards, or later calls would return a stale sum. Tests should pin that the cached and computed totals agree in both modes and for mismatched operations.